The capture benchmark runs our engine once and then ffmpeg once, always in that order, and reports on that single pair. On a machine whose speed drifts, whether from thermal throttling, background work or frequency scaling, whichever side runs second is systematically favoured or penalised. One sample is also too noisy to trust the CPU-per-picture ratio. I want a way to repeat the comparison several times, set with an environment variable called BENCH_ROUNDS that defaults to one round, with the order alternating between rounds. I also want a robust summary line that scripts can keep parsing. Separately, the 10 s captures sometimes end noticeably early.

Today main waits for a quiet machine and runs RunEngine into engine.avi. It checks the screen child with screenAlive, waits again, and runs RunFfmpeg into ffmpeg.avi. It then reads both files back, probes them, prints each side, prints the ratio and like-for-like lines, and inside Print emits the RESULT line that scripts/bench.sh consumes. The engine always goes first. Any drift over the run, such as a warming CPU or a cron job, therefore lands on one side only, and a single sample gives no sense of spread.

I'll read BENCH_ROUNDS with atoi and clamp it with std::max to at least 1, so a missing, zero or garbage value still gives one round. Each round writes engine<k>.avi and ffmpeg<k>.avi so no file is overwritten. Even rounds run ours first and odd rounds run theirs first, and each side waits for quiet and records its own load. I'll keep a small Side struct holding the cost, the file report and the probe string, with one vector per side. screenAlive gets called after each round, not between the two runs as before. Killing the screen process stays after the loop.

Per round I keep the full existing report: both Print lines, the ratio line and the like-for-like verdict. When there is more than one round, a header says which side went first. For the aggregate I prefer the median CPU per picture over the mean, because one disturbed round shouldn't move the headline. Median sorts a copy and averages the two middle values for even counts. For memory I take the highest peak per side, and for smoothness the round with the fewest distinct pictures relative to what was due. That is the pessimistic view, which suits a comparison meant to catch regressions. I'll track the worst round through a share lambda, distinct over Due. It would divide by zero if Due were ever zero, which probably doesn't happen for a real capture, but I should check how Due is computed.

The RESULT line has to come out of Print, since it must now appear once per side, not once per round. A separate Result function takes the median ms, the max peak, the worst file report and a load. For the load I'll pass round 0's, which is a simplification worth noting. With one round the output keeps the same RESULT fields as before, so the bench script needs no change. The multi-round summary line prints the median of each side and the ratio of medians. It also prints the min and max of the per-round ratios, taken from a ratios vector that only gets entries where theirs is positive, and I guard on it being non-empty before dereferencing min_element.

While I'm here, the quit timer in RunEngine uses Qt's default coarse timer type. That type is allowed a few percent of slack on its interval, so for a 10 s capture it may end early. Passing Qt::PreciseTimer keeps the capture length honest, which matters because the per-picture costs are computed against r.seconds.

To test, I'd run with BENCH_ROUNDS unset and confirm the output matches the old shape. With 3 rounds I'd check the order alternates (engine, ffmpeg, engine first), that the files are distinct and cleaned up unless BENCH_KEEP is set, and that the RESULT ms equals the middle per-round value. A unit check on Median for odd, even and empty inputs would pin down that helper.